The LZFSE decoder's output buffer can take much more memory than its output limit allows. When the limit sits just above a power of two, growing the buffer can round up to nearly twice the limit. The decoded result also keeps its spare capacity after decoding. Decoded localization packs are loaded and held in memory, so this waste adds up, and the limit should cap the real allocation, not only the bytes written. I want peak allocation held to the limit plus a small fixed margin, and the decoded data returned with no unused capacity.

Today the decoder probably writes into a byte array that it grows the usual way, with geometric, power-of-two-rounding growth. The output limit is checked against bytes written, not bytes allocated. So a limit of (1 << 20) + 1000 can cause an allocation close to 2 MiB, and whatever capacity remains unused stays attached to the result the caller keeps.

I'll move output handling into a small buffer type of its own. It knows the limit and a fixed slack, the headroom the match-copy code needs to write a little past the logical end. It grows geometrically so many small reservations stay cheap, but it clamps every growth to limit plus slack. When decoding finishes, it hands back a byte array trimmed to its size. Squeezing only at the end would fix what is retained but not the peak, and the peak is the real problem. Pre-allocating the whole limit would be worse, because the pack limit is far above most real outputs. The decoder then has to reserve through this type instead of resizing the array itself.

The edge cases are a single reservation of exactly the limit, several reservations that add up to less than the limit, and a few one-byte reservations followed by large ones near a small limit like (1 << 16) + 1. Another is a prepare request larger than the limit followed by a small reservation. That prepare must be clamped, not honoured. The tests should check after every reservation that allocated() stays at or below limit plus slack, and that the taken array's capacity equals its size. At the decoder level, they should check that each fixture decoded under packLimit comes back with capacity equal to size.